When the terminal cannot open the chosen port, it only says "Unable to open X !". If X is a plain file, a folder, a FIFO or something like /dev/null, the user cannot tell they picked the wrong path. The terminal message should say that the path is not a serial port and tell them to pick the port the controller's cable is on.

Today TerminalUnableToOpen takes only the port name and returns a single fixed sentence, whatever the cause of the failure. The shell side's UnableToOpen is gaining an open-error argument. When TaloComPort::IsNotSerialPortError says the error means "not a serial port", it appends ShellText::NotASerialPort. I want the terminal dialog to give the same explanation. I reuse ShellText::NotASerialPort instead of copying the wording, so the CLI and the GUI cannot drift apart. I keep the terminal's own first line, "Unable to open X !" with its space before the exclamation mark. For any other error code it stays exactly what it was.

The new openError parameter defaults to 0 in the header, so existing callers still compile and get the old text. I am assuming 0 is not a not-serial-port code. The callers that open the terminal still need to pass TaloComPort::LastError so the longer text actually appears; I have to check them. A test should pin down both cases. With a not-serial-port error, the message is the first line, a blank line, then the NotASerialPort text. With any other error, it is unchanged.